The right-click order menu is too thin. It takes a single object kind and offers only one kind of item. On an asteroid, whether in the solar or the terrain view, it lacks the asteroid orders. It cannot send every selected own unit to the picked object, build ATVs on a unit, or offer an asteroid's votes for sale. Callers also cannot tell when no menu came up, for example for a stunned unit. Separately, bookmarking a multi-unit selection to the goto bar does nothing. It should bookmark the first selected object not already in the bar.

Today the view class has one entry point, ShowOrderMenu. It takes a kind, an id and a position, and returns nothing. A single kind cannot describe a menu that mixes goto-bar items with asteroid or unit orders. The void return also leaves callers unable to react when no menu was shown. GetSingleSelection gives up unless exactly one object is selected. As a result, anything built on it, such as bookmarking into the goto bar, silently fails for a multi-selection.

I want ShowOrderMenu to take a bit set instead of a kind. Bit 1 adds the goto items, 2 the asteroid items, 4 the unit items, and 8 the terrain view's asteroid items. One call can then compose the menu for whatever was clicked. The function returns 1 when a menu appeared. It returns 0 when the unit is stunned, or when the unit is missing and only the unit bit was asked for. With other bits set, a missing unit should still leave a useful menu. I considered one function per menu kind, which is what the old signature suggests. That would duplicate the popup setup and the goto section in each of them. So I split the building into AddGotoMenuItems, AddUnitOrderItems and AddAsteroidMenuItems, and ShowOrderMenu combines them.

The actions behind the items get their own members. OrderMoveToLocation issues an order on a picked object for every selected own unit. Orders are inserted in mode 1, or appended in mode 2 when the caller asks or Ctrl is held. The return reports whether the last order was accepted. It is 0 for an empty selection or for a unit that vanished meanwhile, so the menu can decide what to do next. FindGotoSlot scans slots start through 9 of the current group, so the menu can tell whether an object is already bookmarked. OrderConstructAtvs and OfferAsteroidVotes each wrap a dialog: ATV counts for the menu's unit, and vote prices for an asteroid.

Some state has to be shared across files, so it goes in this header. g_modifyTargetId holds the unit being modified while the template list is open, with -1 meaning none. kDesignButtonId moves here from the control-panel file, where it was file-local, so that menu code can switch to the design view through the same button. A pending mode's order is an OrderType, and I reserve two values outside it. kRefuelEndedMode, 0xFF, marks a refuel that just ended. kAsteroidSubject, 0xFFFF0000, goes in the high half of g_commandUnitId to mark a mode entered from an asteroid rather than a unit. The terrain view also needs to know when to land a unit's ATVs. The unused reserved field in CGUnit becomes landingRequest, which is not saved, so save files keep their layout. I also add a forward declaration of CGAsteroid for the new signature. Every existing caller of ShowOrderMenu still needs a look so its kind argument becomes the right flags.

For GetSingleSelection, an empty selection still returns false. With several objects selected, it now returns the first one whose kind and id are not in g_gotoSlots. If all of them are bookmarked, it falls back to the first selected object. A single selection behaves as before. The header comment needs rewording, because the old "exactly one" wording would now be wrong.

Tests should pin down the following. GetSingleSelection with zero, one, and several objects, including a selection where every object is already bookmarked. ShowOrderMenu returning 0 for a stunned unit and for a missing unit with flags 4 alone, but 1 for a missing unit when other flags are set. OrderMoveToLocation returning 0 on an empty selection and choosing append mode when Ctrl is held. FindGotoSlot respecting its start slot and the upper bound of 9.